Rendering the postponed list is slower than it needs to be: every entry's date is run through the general TOML string escaper, even though dates almost never contain anything that needs escaping. Plain dates should render more cheaply, and the output must stay byte-for-byte the same.

Today `render` passes each `wait.date` to `text::toml_basic_string` and appends the result. That probably builds and returns a fresh escaped string for every entry, and with long lists that adds up. A date as written, like a plain year-month-day, needs no escaping at all. So I check the bytes first. If every byte is printable ASCII (0x20 up to, but not including, 0x7f) and is neither `"` nor `\`, I append the opening quote, the date and the closing quote straight into `out`. Anything else still goes through the escaper. I could instead rework `toml_basic_string` to append into a caller's buffer, but that changes a shared helper. Keeping the check local leaves the escaper as the only authority for anything unusual.

Edge cases: I cast each byte to `unsigned char` so that non-ASCII bytes compare as high values and take the escaping path instead of slipping through as negatives. DEL and control characters also fall back. An empty date passes the check and renders as `""`. That should match the escaper, but I still need to confirm it. `<algorithm>` is needed for `std::ranges::all_of`. A test should check that a plain date renders exactly as `toml_basic_string` would. It should also check that dates with a quote, a backslash, a control character or UTF-8 bytes produce identical output, and that the rendered file parses back through toml++ to the same values.